A station whose recording time was set by hand for a longer pass (for example 30 or 60 seconds) has that time thrown away at load: anything not in the capture-time list is reset to the 5-second default and saved over. Whole-second times up to a minute should be kept.

Today `captureTimeAtLoad` looks for the stored `captureTime` among the list items and returns that index with `storeDefault` false. Anything else falls through to a default `CaptureTimeChoice`: index `kDefaultCaptureTimeIndex`, 5 seconds, and `storeDefault` true, so the default overwrites the stored value. That is right for junk like "4.5" or hand-edited text. But it also wipes a deliberate long pass, because the list simply has no entry for it. Adding more entries would not cover every value someone might set by hand, so I accept any whole number of seconds up to `kLongestCaptureSeconds` (60). I return index -1, meaning no entry is selected, keep the stored seconds, and do not store a default.

The new check tests only wholeness and the upper bound. Zero, which also means missing, and negative whole numbers must still fall to the default, so I need to confirm the enclosing condition excludes them. Probably the UI code that applies the index needs a look too, so that -1 leaves the selector blank without being treated as a user change. Tests should pin 60 kept, 61 and 4.5 defaulted, list values matched, and 0 and negatives defaulted.